Several controls bind a paint DC to their canvas the same way, each with its own copy of a try/catch block. That is verbose, easy to get wrong, and liable to drift between controls. I want the canvas to be reliably unbound, and unlocked where it was locked, on every exit path from painting, including exceptions. Owning the canvas should also stop depending on a manual delete in each destructor.

In TGraphicControl::WMPaint I currently call FreeHandle on canvas_, set its handle to the DC passed in WParam, and run Paint. A catch-all resets the handle to nullptr and rethrows, and the normal path resets it again afterward. TCustomControl, TCustomForm, TCustomListBox and the combo box follow the same pattern, some of them with Lock/Unlock around it. The destructor calls delete canvas_. Every copy of this has to get the cleanup right on both paths. A scoped guard that frees, sets, and later clears the handle in its destructor covers the exception path for free. The canvas_ field becomes a unique_ptr and is released with reset.

This control does not lock, so it uses the guard's plain form. The locked variant belongs to the windowed controls that lock, such as TCustomControl and TCustomListBox. The destructor still calls SetParent(nullptr) before releasing the canvas, because leaving the parent invalidates. The header change to unique_ptr needs a look, as does any caller that takes the raw pointer, which now needs get(). A test should throw from Paint and check that the canvas handle is cleared afterward.